The final step of the shear-based rotation builds a whole temporary plane for each channel when it crops the third shear pass to the output size. It then copies that plane into the interleaved output image as a second step. For large images with several channels, this means an extra full-size allocation and a second pass over every pixel per channel. The cropped window, with background where it falls outside the sheared plane, should be written straight into the output image's channel. The resulting pixels must stay exactly the same.

Today `crop` allocates a fresh 8-bit `Plane` of the requested width and height. For each row, it fills with background when the source row is out of range. Otherwise it fills the columns left of `inside_from` with background, copies the `inside_from`..`inside_to` span from `src.row(sy) + x0`, and fills the rest with background. In `run_rotate`, every channel's cropped plane then goes through `channel_from_plane` into `out`. The intermediate plane exists only to be copied once and thrown away.

I will turn the crop into a function that writes into channel `c` of `out` directly. It takes its window size from `out.width` and `out.height` instead of separate parameters, which already equal `plan.out_width`/`plan.out_height` because `out` is made with those. Pixels in an interleaved image are `channels()` bytes apart, so the contiguous `std::fill`/`std::copy` calls become strided loops over `d[x * ch]`, starting from `out.row(y) + c`. The clamping of `inside_from` and `inside_to` stays as it is. That keeps a window hanging off either side, or lying wholly outside, correct: when x0 is past the source width, both clamp so the copy span is empty. I could instead keep `crop` and write a strided `channel_from_plane` variant, but that still costs the allocation, which is the thing I want to remove.

I still need to check that `channel_from_plane` has other callers before deciding whether it stays, and whether `crop` is used anywhere else. A test should compare the rotated output before and after for multi-channel images. It should cover angles where the crop window extends past the sheared plane on every side, so background per channel (`background[c]`) is checked as well.